The shell's UI types still carry the "Vollary" prefix. Other shell types are dropping it: the table join card, its texts struct, the HUD overlay pass and the table link status. The app shell view header still includes and exposes the old join card name. It should refer to the join card by its prefixed-free name so that the headers, the window group, the app entry and the tests all compile against one consistent name.

Right now the app shell view header includes the join card's header under its old "Vollary" path. It stores the card as a unique_ptr of VollaryTableJoinCard and returns a raw pointer to it from tableJoinCard(). The card class itself is moving to a new file and is being renamed to TableJoinCard, along with TableJoinCardTexts. The old include path and type name will no longer resolve, so this header has to follow. The change is purely a rename. The accessor keeps its name and semantics: it returns null before install(), and the card is still created only when a host exists and no card has been made yet. I'm not adding a compatibility alias for the old name. Every caller changes together with it, and a leftover alias would let the old prefix linger.

Other places also have to switch. The window group's focus-following and typing paths use the card and its Field enum. The app entry calls setTexts. The install code constructs the card. The tests compare focusedField() against TableJoinCard::Field::pairingCode. The existing mode-sheet join card test already covers focus and text entry through the renamed accessor, so a clean build plus that test passing should be enough.